Comparing what a run writes with the output file as it already stands is only available inside one companion program, textweld-where. Other companions that need the same check, such as whether a run's text matches the file and which output line comes next, would have to copy that logic. It should be shared with the other common companion code, so every companion compares the same way.

Today the output_comparison record and start_comparison are declared in a header belonging to one companion, beside its map and message-line limits, and start_comparison readies the text_sink a run writes through. I want the comparison in the shared report header, next to the run state and standard-stream helpers the companions already share. That header then needs expand/writer.h for text_sink and sys/files.h for input_file. The record's fields and their meaning stay exactly as they are: buf of cap bytes holding the file's uncompared bytes [at, end), the count of line feeds written, ends_line (1 while nothing is written), and differs.

Sharing only the record and the start is not enough. A companion also needs to ask which output line, counted from 1, begins after what has been written. It also needs to finish the comparison, because bytes left in the file past the end of the run's text also count as a difference, and the file has to be closed. So I am declaring next_output_line and end_comparison here too. Their bodies, and start_comparison's, probably have to move out of textweld-where's sources into the shared report code, and that program's header should drop its copies. Tests should cover several cases: an empty run against an empty file, a file that goes on past the run's text (differs must be set), and a last line with no line feed, to pin down what next_output_line answers when ends_line is 0 compared with 1.